Time played is kept per profile as a float count of seconds, and a long session of short updates does not reach pref.dat whole. A new player's total drifts, and for players hundreds of hours in, each small step rounds away so the total falls behind or stops. The saved total, and the hours and minutes shown, should equal the time actually played, and that time should also be saved when the app shuts down.

The profile record holds `secondsPlayed` as a float, and the saved file keeps it as four bytes at the end of each profile slot. A frame's worth of time, ten milliseconds or even one, is tiny next to a total of hundreds of thousands of seconds. Added to the float one step at a time, each step is rounded to the float's spacing at that size. At large totals the step falls below half that spacing and vanishes, so the clock stops. At small totals the rounding error adds up over hours. Widening the field to a double would change the file layout, so I keep the float in the record and the file. Instead I give `OfficeApp` a double `mPlayedCarry`. `AddPlayedTime` adds the float, the carry and the new milliseconds in double precision, stores the rounded float, and keeps what the float could not hold in the carry.

Zero or negative input is ignored. The carry belongs to one profile, so it resets to 0 in both `ReadProfileSlot` and `CreateProfile`. The header needs the new member and declarations. Whatever per-frame code bumps the played time probably has to route through `AddPlayedTime`, and that still needs a look. So that a session's time is not lost on exit, `Shutdown` calls `SavePrefs` when a profile is loaded and the app is not already shutting down, then defers to `ZephraAppBase::Shutdown`.

The test should run hours of 10 ms steps, and one case of 1 ms steps. It should start from zero, from one hundred hours and from three hundred hours. After saving, it reads the raw float from the slot and expects exactly the starting value plus the session. It then reloads the slot and checks the hours and minutes texts.